A shape drawn with partial opacity should come out at exactly that opacity. A translucent fill or a translucent stroke should be drawn once at the right strength, whether antialiasing is on or off. When a shape has both a visible fill and a visible stroke, the area where they overlap must look like the whole shape was composited once at that opacity, not darker because it was blended twice. Opacity values outside the 0 to 1 range should be clamped rather than produce wrapped or garbage pixels.

Today `composite` takes only `evenOdd` and `antialias` bools and hands them to `Coverage::finish`. That function writes each covered pixel as `v * 255` rounded, or as 0 or 255 when `antialias` is off. The render context's alpha never reaches the mask, so the shape's opacity has to be handled somewhere else, probably by wrapping the draw in extra compositing work. I want to pass the whole `RenderContext` into `composite` and fold `ctx.alpha` straight into the A8 mask. A mask is already being built for every fill and stroke, so scaling its bytes costs nothing extra, and the source colour or gradient stays untouched.

Inside `finish` I clamp alpha to [0,1] and compute one scale factor, `255 * alpha`. When `antialias` is off, I threshold coverage to 0 or 1 first and then scale it, so aliased edges still end up either empty or at exactly the shape's opacity. When alpha is 0, every byte is 0, `any` stays false, and the function probably returns null as it already does for empty coverage. I still need to check that path. I give the new parameter a default of 1.0 so that other callers of `finish` keep their current output.

Scaling both passes hits a problem when fill and stroke are both drawn, because the overlap would be blended twice. So I add `Shape::overlaps()` to detect that case. The drawing code needs a look to make sure that, when it is true, it composites the shape as one group at the full alpha and renders inside the group with alpha 1. Tests should check that a half-opacity rectangle's pixels come out at about half strength, with and without antialiasing. They should also check that a fill and stroke overlap is not darker than either one alone, and that out-of-range alpha is clamped.